Cell::create and Slot::create each carry the same body: check the owning composite and value can be linked, create the named element, set its owning composite, set its value. Keep that logic in one shared place so the two factories cannot drift apart, with behaviour unchanged.

Today both create overloads that take a model, an owning CompositeSpecification, a ValueSpecification and a name run the same steps. They call checkLinkable with their class name, call createNamed<X> for the name, call setOwningComposite, then setValue, and return the element. The only differences are the class string passed for messages and the element type. The definition namespace in this header already holds checkLinkable and createNamed. So I'll add a template there, parameterised on the element type, composite and value types, that does exactly those steps, and have both factories return its result.

I keep the class name as an explicit argument, not derived from the type, so the "A new %s cannot own…" message text stays as it is. Keeping the order check, create, set composite, set value is important. If the check fails, nothing should have been created. A test should confirm each factory still sets both links and still refuses self-ownership with the same message.